Pages show a part of the workspace only as it was when the page was built. A later load, commit or review does not reach a page that is already open, and a page built after today's review has no way to get the counts without closing the day again. The save step also writes the trivia list and today's diary page even when nothing shows them. After the data folder has been made again, those two are not rewritten into it. Every page should stay current with its part. Saves should write only what is shown or owed, and a remade folder should get all of it back.

Today Workspace changes its parts silently. loadTrivia, commitTrivia, loadPlaces, loadJobTree, loadAnniversaries and refreshReminders each just replace the data. reviewToday closes the day and returns counts that nobody keeps. The pages that MainForm builds lazily read their part once, at construction. A reload of the appointments file reaches the schedule page and the reminders only because the change listener pokes them by hand. restoreDataFolder marks only placesOwed_ and jobsOwed_. The diary goes through loadUnshownDiaryPage and storeUnshownDiaryPage, which always calls storeShown with the kept text, whether or not a diary page is really showing it.

The root problem is that nothing records who shows what. Patching every page into MainForm's start-up steps would repeat what the appointment listener already does badly. So I route each change through a single member, views_, keyed by a WorkspacePart. Each mutation runs inside views_.change, and MainForm's pages register with followWorkspace and refreshAfter. The loaders are wrapped: trivia load and commit, places, the job tree, anniversaries, today's reminder lines, the diary page and the appointments. MainForm then takes the Workspace by reference instead of holding it, and reaches its views through views(). The destructor comment needs rewording so it no longer claims the workspace is a member.

Exceptions need care. loadPlaces still refills the places list from what the document holds and rethrows. loadJobTree still rebuilds the job list before rethrowing, because the old rows would point at nodes that are gone. Both now do this inside the change. Followers should refresh even after a failed load; the appointment watch is meant to start from the first load whether it succeeded or not. I need to check that views_.change tells its views even when the body throws, and that they see the state after the rollback. loadJobTree now needs a default-constructed JobCommitResult to assign into, so that type has to allow it.

Review counts are stored in todaysReview_ inside the change. A view built later reads todaysReview() rather than calling reviewToday, which would close the day a second time.

For saving, I add saveTrivia. It clears triviaOwed_, and when the list is neither owed nor followed it returns true without writing. Otherwise it goes through commitTrivia, which still checks folderReady first. storeDiaryPage replaces the unshown pair. If views_.store reports that a view stored the page, that is enough. Otherwise it stores the kept text when diaryOwed_ is set, and falls back to diaryKeeper_.storeLoaded when it is not, so a blank page on disk is the only thing that can change. restoreDataFolder now also sets triviaOwed_ and diaryOwed_, so a remade folder gets both written back. Both flags are cleared with std::exchange even when a view does the store, so they never linger past one save. The save and start-up steps in MainForm must call saveTrivia, loadDiaryPage and storeDiaryPage in place of the old calls, and I should search for any other callers of the removed diary methods.

Tests should pin down these cases:
- saveTrivia with no view and nothing owed returns true and leaves the done file alone. After restoreDataFolder reports a loss, it writes.
- storeDiaryPage with no view calls storeLoaded. After a restore it stores the kept text. With a view, the view stores what it shows.
- A follower registered on Places or Appointments is told of a reload, including one that throws.
- reviewToday leaves todaysReview set to the counts it returns.